Table::get and Table::identicalRowId each build the same SQL condition for matching a key. It sets each key component equal to a numbered parameter and appends the key's optional condition for the records the key leaves out. The two copies can drift apart. If one changes how it quotes columns, numbers parameters or adds the key's condition, the other can quietly start matching different rows. I want a single source for "this key equals these parameters", so that both lookups stay consistent. Their SQL should stay the same. The price-writing code that builds a blank new-price buffer in two places has the same kind of duplication and should be tidied the same way.

Today get() builds its cached statement by starting with a SELECT of m_selectColumns. It loops over key->components, joining `keyColumn(...) = ?N` terms with " AND " (N runs from i+1). It then appends schema::optCondition when that is non-empty and finishes with ORDER BY rowid LIMIT 1. identicalRowId() repeats the same loop and condition after "SELECT rowid ... WHERE". The only differences are that it indexes with an int `components` count and static_cast, and that it goes on to compare every stored column. The duplication is the whole problem. Parameter numbering has to match the later binding code in both places, so a shared builder removes one way for the two to disagree.

I'll add a private const member, keyEquals(const KeyDef&), declared next to qualifiedName() in the header. It returns just the WHERE body: the component equalities, then " AND " plus the optional condition when there is one. Keeping SELECT, ORDER BY and the rest at the call sites lets each caller keep its own shape, and the helper stays a pure condition fragment. A free function in schema would also work, but it needs m_def, so a member is simpler. One edge case matters. When optCondition is empty the result must not carry a trailing " AND ", and the ternary handles that. The helper loops over key.components.size(), which should match the `components` count identicalRowId used. That count still drives binding, so it is worth a look that the two agree.

On the price side, the blank-buffer preparation duplicated in the new-price path and in gravarNoLugar moves into comoNovo, and both paths call it. Tests should pin down that get() and identicalRowId still find the same rows. They should cover a single-component key, a multi-component key, and a key with an optional condition. They should also check that identical stored prices are still recognised and left untouched.